In English mode, the English completion keys are judged twice: once when deciding whether a key is wanted, and again when the key is handled. The two checks are written separately and can drift apart, so a key may be claimed but not eaten, or eaten after the application was told it would pass. The English completion tests also call the English handler directly rather than typing keys the way a user does. I want one consistent decision per key, and tests that drive real keystrokes, so that Tab, Escape and digits behave the same everywhere.

Right now two pieces of code decide English-mode keys. `english_takes` answers whether a character is wanted. `handle_english` then repeats much of that decision. It checks that completion is enabled and that the mode is English, treats Tab and Escape specially when completions are shown, accepts address marks only after something has been typed, accepts apostrophe and hyphen only after a letter, and picks with a digit only when the digit is within the shown list. It returns a bool for "handled". The tests call `handle_english` directly and read the bool. That tests the handler alone, not the path a real key takes through the processor.

The deeper problem is that the key test and the key handling are separate classifications. Each edge (digits, address marks, Tab with an empty list) is written twice. The header now introduces a single `KeyCommand` classification so that "wanted" and "eaten" cannot disagree. The English work splits into `completion_key`, for Tab and Escape, and `type_english`, for characters. Neither returns a bool anymore, because the classification has already decided. So the tests can no longer ask the handler whether it took a key, and they have to drive keys through the whole processor.

I'll have the test helper `type` delegate to a shared scenario harness that steps each key and reports its actions, or "pass" when the key goes to the application. I'll write named keys as `h.step(key(Key::Kind::Tab), t)`. I could keep calling the new internal functions directly, but that would repeat the mistake of testing below the classification, and it would miss exactly the Pass cases this work exists to pin down.

The edge cases to pin are these:
- Tab with nothing shown passes.
- After typing "hel", Escape hides the panel ("H"), and a second Escape passes because nothing is shown.
- After " hel", Tab takes the first completion and gives "H | C:lo".
- A digit above the number of completions shown passes. It must also end the word, so `english.completions` and `english.word` are empty afterwards. I'll assert that explicitly, since the old test only checked "pass".
- 0 passes as well.

I'll give the keys increasing times, so that each step happens after the one before.

For the disabled setting, typing "he" should give "pass ‖ pass" and leave the English word and typed text empty, with no actions queued. The old test also checked that Chinese mode refuses English handling by flipping `mode` and calling the handler. That no longer fits: the mode check moves into the classification, and the English functions are reached only from there. I'll narrow that test to the disabled case. Chinese-mode behaviour probably belongs with the classification's own tests, and I still need to check that it is covered there.

The other part of this work regroups processor state into records in a typing-state header. The flat fields become members of those records: `english_word`, `english_typed` and `english_completions` become `english.word`, `english.typed` and `english.completions`. Likewise `auto_commit` becomes `composition.auto_commit`, and `no_first` becomes `associations.no_first`. The association list becomes `associations.words`. Every assertion that reads or sets these fields must be renamed, including the pick, learn, mail-address and association tests. Their expected values stay exactly as they are, since the regrouping does not change behaviour.